A hermit crab whose hide timer runs down to exactly 0 stays in its shell for ever and never comes out. It should come out whenever its hide countdown ends, whether it overshoots or lands on 0. Otherwise it stays hidden for the rest of the fight.

Right now HermitCrabEnemy::update only counts hideTimer down while the crab is hidden and the timer is above 0. After subtracting elapsed, it calls reveal() only if the timer went strictly below 0. If a frame's elapsed equals the time left, the timer lands on exactly 0. It does not reveal on that frame. On later frames the guard hideTimer > 0 is false, so the timer never moves again. The crab is stuck hidden. The fix is to reveal at hideTimer <= 0. I'll add a short comment at that check, and I'll record the rule in the class doc next to the existing rule about a killing hit not sending it into its shell.

Another option is to drop the > 0 guard so the timer keeps counting. But that could start a reveal on a crab that is hidden without a running countdown, so I'd rather widen the comparison. The test hides a crab, sets hideTimer to DT, and updates once by DT. It checks that the timer reads exactly 0 and that the animation is named "reveal".